The workbook object has no way to read or set the colour of a sheet's grid lines, although the sheet window already stores it. Callers should be able to read GridLinesColor on the active sheet: automatic while the window uses its default colour, otherwise the colour it names. They should also be able to set it. Automatic restores the default. A palette entry is kept as it is. An RGB colour maps to the closest palette entry. Errors must match those of the sheet tab colour and leave the window unchanged.

Today this file handles the sheet window only through its option word. A local Window namespace defines ShowGridLines and ShowZeros, and Get_ShowGridLines, Set_ShowGridLines and Set_HideZeroValues toggle those bits through Get_SheetOptions and Set_SheetOptions. Nothing touches the grid colour index that a BIFF8 WINDOW2 record carries, or the DefaultGridColor bit that decides whether that index counts. Set_SheetTabColor validates its colour inline in a switch. A palette index must lie in 1..PaletteSize, and a theme colour is rejected through CheckRange(value, 0, -1, ...) because the workbook keeps no theme to resolve it against.

The window record now has Get_GridColorIndex and Set_GridColorIndex, plus AutomaticGridColorIndex (64), and the option bits live in a shared TWindow2Options namespace. So I drop the local Window constants here and use TWindow2Options for the grid-line and zero bits. Keeping two copies of the same bit values invites drift, and the XLSX reader already aliases the shared namespace.

The getter calls CheckOpen and looks at the active sheet's Window2 without creating one. If there is no window, or DefaultGridColor is set, the answer is automatic. Otherwise TExcelColor::FromBiff8ColorIndex turns the stored index into a colour, so the eight fixed colours come back as RGB and palette indices come back as palette entries. A chart sheet's short window body already reports the automatic index from the record accessor, so I need no special case for it.

The setter checks the colour before it touches the window, so a bad argument changes nothing. I move the validation out of Set_SheetTabColor into a shared CheckKeptColor taking the VAD parameter, so both properties raise core message 5 or 6 in the same way. In Set_SheetTabColor the check now runs before the automatic reset, which is harmless because an automatic colour passes it.

Mapping to the stored index needs care with numbering. A 1-based palette entry n becomes BIFF8 index n + 7. An RGB colour goes to the nearest palette entry by squared distance over the three channels, taking the first of equals. NearestPaletteEntry works with 0-based entries through GetColorPalette, so its result gets + 8. Automatic stores index 64 and sets DefaultGridColor; every other colour clears that bit. I considered keeping RGB as-is, but WINDOW2 holds only an index, so approximating against the workbook's own palette is the honest option. A custom palette entry changes which index is chosen.

Tests should pin several things. A palette entry round-trips exactly, including entries 1 and 56. An RGB colour equal to a palette colour lands on that entry. Setting automatic makes the getter report automatic again and restores the default bit. Entries 0 and 57 raise message 5 naming GridLinesColor, and a theme colour raises message 6; in all three cases the window's options and index stay as they were. A new sheet reports automatic. A colorId read from XLSX with the default-colour flag clear should surface through the getter, and that needs a check against how the reader sets DefaultGridColor. The sheet tab colour should behave exactly as before, including its error messages.